When the desktop has no notification area, the main window currently shows an error saying there is no place for the tray icon, and then stops setting itself up. The taskbar button may then be left as the only way back. Instead, a missing notification area should pass quietly. The window should finish creating itself and keep its taskbar button. A real problem, an icon file that cannot be opened, should still be reported.

Today QtTray::add fails with the text "The desktop has no notification area for the icon." when QSystemTrayIcon::isSystemTrayAvailable() is false. TfrmMain::AddTrayIcon treats that like any other failure and shows it through platform_.messages.error. FormCreate then returns early whenever trayShown_ is false, so cboxSearchIn never gets its index set. The user can do nothing about a missing notification area, so the message is noise. Stopping creation is also wrong for that case.

I could add a separate query on Tray, but the interface already has a reason string. I prefer to leave it empty for "no area" and keep a filled reason for a file that cannot be loaded. AddTrayIcon returns bool: false only when it reported an error. FormCreate keeps going otherwise and calls hideButton only when the tray is shown. The Tray comment and the fake tray need to reflect this split. The fake gets a separate notificationArea flag next to available. Tests should check three things for the no-area case: the reason string is empty, no message is shown, and the taskbar button is never hidden, even after minimizing.